When the keyboard's bootloader appears but every write to it fails immediately, as on a handle whose device is gone, the updater asks it for its version again with no delay, in a tight loop, until the switch-to-bootloader timeout. That spins the processor. Retries should come at a steady pace instead, and the update should still end with the "Switch to bootloader timeout" error.

In checkModel, a failed readVersion on the target makes the step return true so the version is asked again on the next step, and switchTimedOut stops this once the bootloader's time limit passes. That is fine when a failure costs a read time-out. A write that fails at once costs nothing, though, so the loop runs hot until the limit. Sleeping kBootloaderPollMs on the retry path spaces the attempts out without changing the time limit. I keep the timeout check before the sleep so that a limit already passed fails right away.

The fake keyboard in the test fixture needs a way to produce this failure. FakeDevice gets a failWrites switch and a writeAttempts counter, and KeyboardConfig gets bootloaderBroken. attach should return the device it creates so that tick can keep a bootloader pointer and set failWrites on it. The test should check that the run ends with the switch timeout error and that the number of bootloader writes falls within a band that matches the poll interval, not a runaway count.